The application has no ground items yet. Dropped items are not created with the window, updated with the mouse, drawn in either render pass, or destroyed on shutdown. A scene change also leaves old items behind. Ground items should take part in the game loop like the other managers do.

Right now the application only has placeholder comments where the ground items belong: in Create, in UpdateGame next to the flying manager, in both effect spots of RenderGame, and in Destroy. The network actor manager also only names CPythonItem::DeleteAllItems when the scene is cleared. I'm making CPythonItem a member beside the chat, quest, messenger and guild. Its Create loads the drop effect when the window is made. Update gets the mouse position from GetMousePosition, and Render and Destroy take over the slots those comments reserve. The actor manager reaches the items through IAbstractGroundItems::InstancePtr, so it doesn't depend on the client class, and it does nothing if no instance exists.

Because the drop effect now loads at Create, every test that makes a window needs CPythonItem::kDropEffectFileName packed with a minimal "BoundingSphereRadius 0" script. Otherwise Create fails. The comment over the GetInfo registration also changes: INFO_ITEM is now answered by CPythonItem::GetInfo, and INFO_ACTOR is listed as answered by CPythonCharacterManager::GetInfo. Only CPythonTextTail::GetInfo still holds back registering GetInfo.